When a save fails because the file would grow past the process's file-size limit, the error text is unreliable. Sometimes it says "disk I/O error" when the real cause is the limit. Sometimes it blames the limit for an I/O error that had a different cause, because it reads an errno left behind by an earlier failure or by later calls. Users need the limit named only when it is actually the cause, since only then do they know what to change.

Right now Message asks the engine through sqlite3_system_errno for the system error. For SQLITE_IOERR_WRITE it also asks the main file through SQLITE_FCNTL_LAST_ERRNO, because a failed commit leaves the engine's value unset. Both answers are stale. The engine's layer reports errno as it stands when asked. By that time an unlock or a journal lookup has overwritten it, or it still holds a value from an earlier failure. So EFBIG can be missed, or it can be reported when it no longer applies. My fix is to record the errno in commit_watch as each failed call returns. The record is per thread, cleared when a connection takes its first lock, and ignores short reads and SQLITE_BUSY. Message then only has to check nFailedErrno() == EFBIG for any SQLITE_IOERR. I am not adding more file-control queries, because any answer read after the fact has the same staleness problem.

The text that names the limit moves into file_size_limit::sReason, so the refusal path that checks a file before saving can report the same wording. Message no longer needs db to find an EFBIG. Tests should cover three cases. A write past the limit inside a commit must report the limit and its byte count. A later unrelated I/O error in a new transaction must not report it. A short read must not count as a failure.